Several lines in the container limits table and the text-subtitle list are not laid out the way the project's formatter wants. The 3GP, 3G2 and Opus rows run past the line width, and the subtitle codec array wraps unevenly. Running the formatter over the file rewrites them, so any later edit here picks up unrelated layout churn. The file should already match the formatter's output, with no change in behaviour: every table row and codec name stays exactly as it is.

Today the `ContainerLimitTable` rows for "3gp", "3g2" and "opus" each sit on one long line, while the other long rows in the same table are already broken with one designated initializer per line. `IsTextSubtitle` keeps its eight codec names in a `std::array` that wraps after "webvtt", which leaves a ragged second row. Nothing here is wrong at run time. The only problem is that the formatter disagrees with the layout, so formatting the file before touching it produces noise that has nothing to do with the real edit.

I will take what the formatter produces and not hand-wrap these lines myself, because the aim is a file the tool leaves alone. For the table rows that means one field per line, with the closing brace and comma after `.chapters = true`, which matches the rows above them. For the array it means two aligned rows of four names each. I keep every value the same: `.maxSounds = 0`, `.subtitleCodecs = {"mov_text"}`, `.textSubtitles = "mov_text"`, the cover codecs, `CoverStore::PictureBlock`, and the eight names in the same order. The array's declared size of 8 still matches its contents.

The same formatting pass touches other files too, such as the `StreamChoice` comment alignment, the `ContainerTags` list and a wrapped `substr` call, so I will run it across the project at once and not only on this file. No logic changes, so there is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to rewrite.